The simulated desktop used by the tests has grown heavier than the tests need. Every read-only window query repeats the same look-up-then-fallback code. It also carries two refusal switches that no remaining test relies on: a window refusing its caption, and a process whose path lookup comes back empty as if it were a system process. I want the fake trimmed to what the suite actually exercises. Reads of a window should still give a neutral answer once the window is gone. A fake this small is easier to trust, and a change to window reading only needs to be made in one place.

Today each of HasParent, IsVisible, IsEnabled, Caption, IsTopmost and CloseItemState is defined out of line with the same two steps. It calls Touch, which counts the call and may let a vanishing window go. Then it returns either the field or a fallback: false, an empty string, or nullopt. The writes are different, because they bump a counter in writes_ and can refuse. SimWindow also has a refuses_caption flag that SetCaption honours, and SimProcess has refuses_open, which makes ProgramPath return an empty string for a known process.

The reads differ only in which field they pick and what they give for a missing window. So I'll add one private member template, Get, that takes a pointer to a SimWindow member and a `missing` value, calls Touch once, and returns one or the other. Then I'll define each getter inline in the class as a single call. Calling Touch first keeps call counting and vanishing behaviour exactly as they are. I'm leaving Rect, FirstWindow and NextWindow alone, because they do more than read one field. A macro or a lookup table would also cut the repetition, but a member pointer keeps the types checked.

There are a few edge cases. CloseItemState passes `{}` as the missing value, which gives nullopt just as before, and Caption's `{}` gives an empty string. HasParent now compares the returned parent with 0 instead of kNoWindow. That only matches the old behaviour if kNoWindow is 0, so I need to check that, or compare against kNoWindow directly. The template deduces T from both the member and the fallback, so kNoWindow has to have the same type as SimWindow::parent, or it won't compile.

Dropping the two refusal flags means SetCaption now refuses only a missing window. ProgramPath will still give an empty string for an unknown process and nullopt when lookups are broken. I need to search the tests for any remaining use of refuses_caption or refuses_open, since any left over will stop compiling. For verification, the existing tests that go through the simulated desktop should pass unchanged, especially the ones that rely on a window vanishing mid-enumeration and reads then falling back.